When a note is chosen in the notes window and the lists reload, the program has to get back to the chosen row. It does this by walking the reloaded list from its first row until it reaches the remembered key. With hundreds of notes, choosing one near the end means reading every note before it. Each step is also a row change the grid follows. The list should go back to the chosen note in a single move and skip the rows before it. A note that has gone should leave the list on its first row, as it does now.

Today returnToRow takes a predicate. It calls moveFirst and then moveNext until the predicate matches, checking keyField on ID_MODELLO and ID_NUM in DataGrid2_RowColChange and on ID in DataGrid3_RowColChange. If nothing matches, it goes back to the first row. So the cost grows with the position of the note. For a recordset that reads rows when wanted, the walk also pulls in every earlier row. The grid sees every step as a row change, and the new UI tests say the grid should scroll once and not at every row passed.

I'd rather have the recordset find the row from field names and values, through findRow, than keep the walk and tune it. findRow does not move the cursor. It returns the first visible row holding those values, or -1. Then one call to setAbsolutePosition lands on row + 1, or on position 1 when findRow returns -1, which keeps the old fallback to the first row. The early return for a closed or empty recordset stays. Both callers pass their key fields and values directly, so the lambdas go away. keyField may still be used elsewhere and needs a check before anything is dropped.

The edge cases worth watching are matching under an active filter, keys given as text against stored numbers, and a two-field key. The recordset tests cover these. The form test should choose note 599 of 600 and show that the list lands there in one move, the grid scrolls at most once, and the earlier notes are not read.